When patches are dragged from the unit to a disk folder, the unit's slot may now hold a different patch than the list showed. The file is still saved under the stale listed name, so its name misleads. It should be named after the patch it actually holds, and the user should be told.

Today `Fetched` carries only `sigText`, `failure` and `cancelled`. The copy therefore knows the text but not whose text it is, and writes to the path built from the listed name. I am adding an optional `title`, in 8-bit Latin-1 like the other unit names. It is set only when the fetched patch's own title differs from the name it was listed under. The unit drop item fills it through a title check on successful fetches only, since a failed fetch keeps no text. I am also giving `Fetched` a constructor with defaults so existing callers can keep building it from the first fields while `title` stays `std::nullopt`. This needs `<utility>` for `std::move`.

On the copy side, when both text and title are present, I claim a fresh name in the folder from the converted title. That takes care of clashes with names already used in the folder. The copy then writes there and reports a "DiskRetitled" line instead of the rename note. A test should drop an item whose slot holds another patch. It should check the file name and the report line, and that an unchanged slot still gets the listed name.